Everything the code knows about a MARC-8 character set is spread across separate hand-written lists: the reader's designation names, the writer's short-to-long code switch, the writer's checks for extended G1 sets and script runs, and the per-script mark ranges noted in comments. These lists can drift apart. Adding or correcting a set means touching several places, and a mistake in one of them shows up only as misread or miswritten records. The facts about each set should be stated once, and the reader and writer should agree by construction. A test should catch any row that contradicts them.

Today the reader resolves designations through a flat kDesignations array, with entries such as "6" and "(N" for basic Cyrillic, or ")Q" and "(Q" with Raise for extended Cyrillic. The writer has its own switch in TranslateUtf82MarcShortCodeToLong that maps '1' to "(B", '5' to "(2", and so on. It also has ExtendedG1, which hard-codes ':' and ';', and IsScriptRun, which hard-codes "(2", "(N" and "(3". The mark octets of Greek, Hebrew and Arabic live in ScriptMarkClass and in comments. Nothing ties these together, so the cause of the risk is duplication. I am replacing them with one kSetRows table ordered by Marc8Set. Each row holds the table code, the designation, the SetTable, firstMark with the combining classes of the set's marks, an optional companion G1 set, right-to-left, and how it takes basic Latin runs. The writer then derives ExtendedG1 from SetWithCompanionG1 and the script-run test from latinRuns. I could instead leave the lists in place and cross-check them in a test, but that keeps several sources of truth.

Some edge cases need care. Latin is special: its row designation is "(B", but the reader keeps other codes such as "1", "s" and ")!E" for it, so the test should not require CodeOfDesignation to round-trip for Latin. Hebrew's companion is Latin, which is not designated into G1 by its own escape, so the companion checks should skip that case. The writer still returns "s" for the Greek symbols' code, because alpha, beta and gamma are written in the Greek set.

The test goes in this file, next to the EACC table tests. It asserts that the row count is Eacc+1. For each row it checks that RowOf, RowOfTableCode and RowOfDesignation all return that row. Both the table code and the designation must resolve through FindDesignation to the row's set with OctetShift::None. Every mark octet must be non-zero in the set's table and have a positive ScriptMarkClass. A companion G1 set must designate into G1 while the G0 designation does not, and SetWithCompanionG1 and CompanionG1 must map back consistently.